The main window owns too much of the word list. Rebuilding it with progress and a busy cursor, holding the filters and the shown rows, reading and restoring the selection, and driving the search box with its pop-up pick list and key handling all live inside TForm1. Each of these tangles with the menus, the status bar and the copy commands. I want the word list and its search to stand on their own. Behaviour must stay the same, and the window should only react when the list has been rebuilt or a filter has changed. That makes the list easier to follow and to test without the whole window.

Today TForm1 holds a `std::unique_ptr<ShownWordList> shown_` and a `WordListFilter filter_`, and RebuildWordList does everything itself. It bails out when the run is busy or not showing results. It calls run_->BeginRebuild and EndRebuild and holds a BusyCursor. It clears the model, reads the proper-noun choice from cbProperNoun, pumps ProgressBar1 through processEvents, and resets the bar to zero. Then it fits the list pane, sets status panel 2 and shows the selection count. SelectedRows and SelectRows read and write lvWords' selection model directly. The search box works through createSearchMenu, lbWordsMenu, MoveSearchPick and edWordKeyDown, all wired into TForm1::eventFilter. The mouse-move handling there makes the pick follow the pointer.

I will move the list logic into a WordListController, built right after run_ from the RunController. It gets the view, the model and the progress bar through Attach once createWorkArea has made them. TForm1 listens for four signals: filterChanged goes to UpdateFilterImages, emptyLevelMaskRefused shows the EmptyLevelMaskMessage, rebuilt goes to a new WordListRebuilt(int rows), and failed goes to ShowFailure. That last one replaces the Guarded wrapper the old rebuild used. The window-side aftermath stays in WordListRebuilt: fitting the pane when the program still chooses widths, the status text, and the selection count. Filter() and Shown() now delegate to the controller.

The search box becomes a WordSearchBox built in FormCreate over edWord, lvWords, the controller and the form. Its key and mouse handling then leaves TForm1's eventFilter. HideSearchMenu stays on the form, because lvWords' viewport click still calls it. It probably now forwards to search_, and that needs a look. edWord's textChanged is connected to edWordChange here. Before, that wiring was probably inside createSearchMenu, so I must check it doesn't end up connected twice. Order matters too. search_ is made in FormCreate, after the constructor, so the eventFilter path calling HideSearchMenu must tolerate a null search_ during start-up.

Other callers have to move over. lvWordsDblClick and the two copy commands switch to words_->SelectedRows() and words_->Shown(). The filter menu code in the words file loses its rebuild body. The proper-noun combo reading and the initial empty filter now belong to the controller, and I must make sure the start-up filter is still set at the end of start-up as before.

Tests should pin down a few things. Rebuild does nothing while busy or when no results are shown. A refused empty level mask emits the signal without rebuilding. `rebuilt` carries the row count the status panel needs. SelectRows groups contiguous rows and keeps focus on the last remembered word. In the search box, the up and down keys move the pick and hover selects an entry.